The simulator tests launch vkr-sim through their own process helper, while the shared test support library already has a background-process class that does the same job. Keeping two implementations means duplicated logic and behaviour that can drift apart. The tests should use the shared support for launching and stopping the simulator, with no loss of coverage or diagnostics.

Today this test file includes SimProcess.h and uses testing::SimProcess, whose line reader probably returns std::optional<std::string>. That is why afterPrefix takes an optional and reports "none" when no line arrives. The shared orbelle::testing::BackgroundProcess in support/Subprocess.h covers the same ground. I will define a small local SimProcess that derives from BackgroundProcess and passes VKR_SIM_PATH plus the arguments. That keeps the call sites unchanged, and it ends when the test closes its input. Its line reader probably hands back a plain std::string, so afterPrefix can take a const std::string& and print the actual line on mismatch. I still need to check how that reader signals a missing line. An empty string would fail the prefix check anyway.

For this to work, BackgroundProcess needs some tidying. stop() and waitForExit() both wait and reap, with separate timeout paths. I will have stop() close stdin, mark it -1, and delegate to waitForExit with a five-second limit, returning the exit code. I will also add a terminate() that sends SIGTERM. waitForExit has to close only descriptors that are still open, because stop() has already closed stdin. On timeout it kills and reaps, then treats the status as -1 and not as a real exit code. Tests should pin down that closing input yields the sim's real exit status and that a hung process still returns -1.